The layer cross-section rebuilds every band's offset and target texts and the whole screen-reader description on each step refresh, for every layer. A full table has 999 layers, and most bands are drawn only a pixel high, so almost all of that text is never shown. Refreshes should only do the work that is needed. Screen readers must still get the same name and the same one-line-per-layer description, and the drawing and the layer sheet PDF must look unchanged.

Today `sectionBands` takes the whole `RunData` and builds a `SectionBand` for each layer or clash group. Each band carries ready-made `offset` and `targets` strings, and `targetsText` looks up the pass word through `catalogue(taal, 111)` for every band. `showTable` keeps these bands and probably also builds the full `sectionText` for the widget's accessible description, since the tests read it through `accessibleDescription()`. `drawBandTexts` often gives up on a band before using its texts: it returns early when not even the offset fits. So most of that formatting is wasted.

I'll have each band keep its first `TLayerRecord` and the pass word, looked up once, instead of finished strings. `drawBandTexts` will then build the offset for each band it reaches, and the targets only once the offset fits. `targetsText` gets the word and a separator passed in. The widget keeps a copy of the layers and `taal_`. A `description()` method builds the text only when asked, most likely served through a `QAccessibleWidget` subclass, so the refresh no longer sets a description string up front. I'll switch `sectionBands`, `sectionText` and `drawingOrder` to a `std::span<const TLayerRecord>`. That lets the widget pass its own copy, and `drawingOrder` can index with `size_t`.

The layer sheet PDF caller has to build the span itself from `run.layers` and clamp `run.lagen` at zero, the same way the old order vector did. Because the description no longer comes from `accessibleDescription()`, the tests must ask the accessible interface. They should check that the name is still "Cross-section of the layers" and that the description lines match, including the "(equal offsets)" marks and the Dutch pass word. The tests should also check that the description follows an added layer after the refresh, and that the band counts in the drawing stay the same.